The application object owns the definitions and the tag database store, but model objects have no shared context for reaching the I/O unit data set, the definitions, the tree seam and the UI messages. The app should own such a context, wire it to the store at start-up, and expose both it and the I/O unit data so that code and tests can reach them.

Right now CTalvaneMorvApp holds a TlvDefinitionStore and a CVNXStorage. The store is built from the definitions and the UI hooks, and the member comment says it is declared after the definitions because it refers to them. Model items have no single object to reach through. I will add an owned TlvModelContext, created in the constructor, and call m_store->Attach on it. I will also add IoUnitData(), which forwards to the store's GetIoUnitData(), and ModelContext(). The header only needs forward declarations of CIoUnitData and TlvModelContext.

Declaration order matters here. The store's items point into the context, so the context has to outlive the store. I declare m_modelContext before m_store. That way it is built first and destroyed after the store, and the definitions still come before both. Attaching in the constructor body, after every member exists, avoids relying on any order of initialisers.

The start-up test should check three things: IoUnitData() is the object the context hands back, the context's definitions pointer is the app's definitions, and its ui is the hooks passed in. Together these pin down what Attach fills in.